A few C++ tests and sources in the backup service carry hand-wrapped statements that differ from what the project's formatter produces. Two such spots are the multi-line Cli call in the keep-rotation test and an over-long EXPECT_TRUE with a Portuguese message. Anyone who runs the formatter gets unrelated churn in their change, and a format check would flag these files. Bring them back in line with the formatter, with no change in behaviour.

The keep-rotation test in ProvenBackup builds its Cli call by breaking right after the `=` and indenting the argument list under `Cli(`. The formatter wants the call kept on the declaration line, with the braced list aligned after it. The failing-run assertion is the other problem. `EXPECT_TRUE(failing.err.startsWith(QStringLiteral("O backup não foi concluído: a prova falhou.")))` runs past the column limit on one line, so the formatter breaks after `EXPECT_TRUE(` and indents the argument. The same kind of drift shows up in sibling test files and in the backup job and CLI sources: an include of jobs/BackupCounts.h out of sorted order, LogLine and Print calls, a rename ternary, and the QStringLiteral failure message. The right fix is to run the formatter across all of them together instead of hand-editing each file. That way the result matches what the tool emits, and the next run leaves it alone.

Nothing semantic may move. The argument order stays as it is, and so does the `.arg(folder).arg(day)` chain, the `--keep 1` flag, and every Portuguese message string byte for byte. That matters because tests match on prefixes and substrings such as "FALHOU; nenhum backup antigo foi removido". No new test is needed. The existing suite should pass unchanged, and a second formatter pass should produce no edits.